Each file item in an entry's check record keeps its path and date as two separate strings, which weighs heavily when a watched folder holds many files. Item storage should become more compact, while every record reader, including the inotify missed-change check, behaves exactly as before.

The item type is moving out of the settings header into its own record header, and the public Path and Date fields become the accessors Path() and Date(). In InotifySource::noteMissed I build the `before` map from e.record with string_view keys and values. I then walk w.CheckFiles, looking up each path and comparing dates through sameDate, which accepts either equal text or equal parsed dates. Any path that is absent from `before` or has a different date, and that reported() does not cover, goes into `missed` as a string_view. So every use here only needs the accessors.

The risk is lifetime. Both the map and `missed` hold views, so Path() and Date() must return views into storage owned by the item itself, not temporaries. I need to confirm that in the new header before relying on it. A test should pin that changed and newly added paths are still reported as missed, that already reported ones are skipped, and that a date written in another text form of the same time is not flagged.